Several rough edges in Merlin. The main window's title and icon never say it is Merlin: the title shows only the company name, and the icon is the plain one. When the D-Bus session bus is missing, startup fails with nothing but "Ole Init failed !", which tells a Linux user nothing they can act on. Opening the network dialog while a document is online with a drive still lets the user rename that drive or choose it again. And "Check Network" ignores the Debug setting, so its traffic never reaches the receive log that transfers already write to.

The program description this file builds carries menus, toolbar, startup check and commands, but no name. The shell now takes a programName, which goes beside the company name in the title and picks the program's icon. Here I only need to set it to "Merlin". The startup check returns text::kOleInitFailed alone when the bus is unreachable. I keep that line so the existing wording stays, and append a second line that says how to recover: start Merlin from a desktop session or under dbus-run-session. That second line belongs with the other texts as a constant, not inline in this lambda.

runNetworkDialog builds NetworkDialog with a station of 0. As the new comment states, that station is the one the dialog refuses to rename or to choose a second time, so passing 0 turns the guard off. The fix is to compute the active document's station, but only if its model is online. An offline document, or no active child window, still passes 0. The tools code already does the same "online ? station : 0" test for the keypad, so I put a small helper beside runNetworkDialog rather than inline it. Sharing one helper across both files would probably mean changing a header; I leave that for a later tidy-up.

checkNetwork builds a CNetworkExamination with no debug log. The transfer code had a private debugLog() that appended to Receive.txt in the install directory. That function is being pulled out into a shared receiveLog(debug, installDir), so the examination can take the same sink. This depends on CNetworkExamination's constructor accepting a fourth log argument, which I still need to add or confirm. The transfer path switches over at the same time, so there is still only one place that writes the file.

For tests, the shell test checks that a named program's title is the company name plus "Merlin", that the name survives a window setting its own title, and that the icon differs per program. Worth adding: with a document online at station N, the network dialog rejects renaming or choosing N. With Debug on, a network check should append lines to Receive.txt. A stubbed unreachable bus should produce the two-line message.